When the same engine is calculated at several speeds with its indicator diagram read from a file, every run reads the diagram again and recomputes the throws' kinematics from scratch. Yet the diagram and the positional part of the kinematics do not depend on the speed. A run at a new speed should be able to start from an earlier prepared run of the same engine and diagram file, and skip that repeated work. Its results must match an ordinary preparation to the bit.

Today TCrank::ComputeLoads(s) calls ComputeKinematics on every cylinder, then zero-fills TSum and ZSum and sums over TSum.size(). That size only exists because Allocate assigned nPts zeros to every array, loads included. NPts() also reads TSum.size(). I want ComputeLoads to take an optional pointer to the matching throw of the earlier run. With that pointer, each cylinder takes its positions from the cylinder in the same row via TakePositions instead of computing them. Either way, ComputeRates follows, because the rates depend on speed. Using at(r) makes an earlier throw with fewer cylinders throw. The run-level PrepareFrom guards the engine, the diagram path and the crank count.

Because the loads must equal Prepare's exactly, I would rather have ComputeLoads build its arrays from Calc.AngleGrid than rely on storage left over from an earlier call. So Allocate only sizes the angle-loop step arrays, the strengths and the harmonics. NPts() then has to come from Calc.NPts(), since TSum may still be empty. For the same reason, torqueOfTangentialSum returns a fresh array instead of resizing an out-parameter and shifting it in place. The new ShiftedArray suits that. Since the load arrays now appear only in ComputeLoads, ComputeStrength should reject a throw whose TSum, SplitMkks or per-cylinder split arrays do not have the step count. The articulated rod reads its master's kinematics, so I keep the cylinders in row order. Tests should pin down that a run prepared from an earlier one matches Prepare bit for bit, that mismatched engines or speed-dependent diagrams throw, and that strengths without loads throw.